On a dark desktop palette, the contacts window's total cost is painted plain red on a dark background and is hard to read. When the desktop font is enlarged, the list's columns can end up narrower than their own header captions, and the first column (the sheet's labels) can cut off its text. The red should keep its hue but stay readable on a dark palette, and it should look the same as before on a light one. No column should be narrower than its caption, and the label column should fit what it shows when a new sheet or list appears.

Right now the constructor sets the total cost label's WindowText to Qt::red no matter what palette the label has. Red on a dark Window colour has poor contrast. The other forms are moving to the shared ReadableColor helper, so here I pass the red along with the label's own palette and the Window role to ReadableColor::text. On a light palette that returns the colour unchanged, and on a dark one it returns a colour of the same hue with enough contrast. The test asserts exactly this: unchanged on light, contrast at least 4.5 and hue within 2 on dark. I'm not hand-picking a second colour for dark mode, because keeping the choice in one helper makes every window agree.

showWidths takes its widths from DetailPanel::columnWidths, which works from the model's longest texts, the font metrics and the DPI. It never looks at the header captions, and it leaves column 0 alone. With a large font a caption can be wider than the data, so I raise each column from 1 on to at least horizontalHeader()->sectionSizeHint(column) before comparing it with m_widths, so the cached values include that floor. For column 0 I call resizeColumnToContents only when m_widths is empty and the new list isn't, which is the sign of a fresh sheet or list. Resizing it on every refresh would undo any width the user has set. The loop still only calls setColumnWidth when a width actually changes. If the width list is empty, nothing is resized.